When the sensor is replayed from a recording file and that file is missing, unreadable, empty, truncated or not a replay file, the app says only that no accelerometer was found and tells the user to check the laptop's motion sensor. That is misleading, because the hardware is not the problem, the recording is. The user should be told which recording file could not be used and why, in plain words. Once the file is fixed, the next enumeration should pick it up and the complaint should go away.

The replay backend rereads its file at every enumeration. When the file is absent, truncated, empty or just text, matchingServices still returns kSuccess with an empty list, and createDevice fails. From above, that looks exactly like a machine with no sensor. AccelerometerService::start then reports deviceNotFound, and the cause is lost. The backend is the only place that knows why parsing failed, so it has to keep that reason where the service can ask for it.

I don't want matchingServices to return an error code, because callers treat an empty list as the normal "no sensor" outcome and the other backends have no such state. Instead I'm adding a virtual query on Backend that returns an optional problem holding the file and the reason. By default it returns nullopt, so real hardware backends need no change. ReplayBackend records the problem during enumeration and clears it when a later read succeeds. The service asks for it only on the not-found path and turns it into a new error kind whose description names the file and the reason. The fake backend in the service tests gets a settable problem so that this path can be tested.

The tests should pin down a few things. Before any enumeration, there is no problem. After enumerating each bad file, the reported file is the path as given, and the reason is exact: "cannot read the file" for a missing file, "file is truncated", "not a replay file", and "file is empty" for a zero-byte file, which is worth its own case. Enumeration still lists nothing, and createDevice still fails. A second test should write an empty file, see the problem, overwrite it with a good recording, enumerate again, and check that the one service appears and the problem is gone.